The opening-hours variant for sending to a sign is passed around as a bare integer: 0 means normal, 1 means duty, and any other value quietly sends no hours. Callers write `duty ? 1 : 0` or a literal 0, and nothing catches a wrong number. The send list header also sits under programs rather than with the link code that uses it. The wanted outcome is that the program variant is named and typed wherever a send is made. "No program, so no hours" should be a deliberate, visible choice. Send behaviour must stay the same.

Right now SendRecord takes an int dutyMode. The static sendHours branches on 0 to upload opening hours, switch-off time and switch-on time, on 1 to upload the duty periods, and sends no hours for anything else. That third case is only reachable through a magic number, and the header comment has to spell out the encoding. The brightness path in the command code also threads the same int through readBrightness and BrightnessBytes. The program model's DutyMode is compared against 1 as well.

I'll use the ProgramKind enum from programs/ProgramKind.h, with Normal and Duty, and make SendRecord's parameter a std::optional<ProgramKind>. An empty optional then carries the "no hours" meaning explicitly, rather than relying on an out-of-range value. I could add a third enum value for "none", but that would leak a non-kind into every place that expects a real program. The optional keeps ProgramKind honest, and sendHours just compares against the two enumerators.

Every caller has to move. The clock command passes Normal. The brightness and hours commands map `duty` to Duty or Normal. Probably readBrightness and BrightnessBytes take ProgramKind too, which still needs a look. I'm also moving SendDatabase.h under link/ and fixing the includes in SendRecord.cpp, the command code and the tests.

In the simulator tests, I'll make the clock and normal opening-hours cases pass ProgramKind::Normal, and the duty-hours case ProgramKind::Duty. The existing expectations stay as they are. Normal opening hours should give three steps that succeed after the retry. Duty should give a single duty-periods frame. The exchange test should still see six steps, with only the first failing.